The contact list lets only one contact be selected at a time. So deleting or exporting several contacts means doing them one by one. Update and Delete also fail silently when the list has rows but nothing is selected. The user clicks and nothing happens.

I want the list to allow selecting several contacts. Delete should remove all the selected contacts after one confirmation, and the selection should stay at that place in the list afterwards. Update and Delete with nothing selected should tell the user to select a contact first. After adding or updating a contact, the saved contact should be selected wherever its name sorts.

Right now updateContactCommand and deleteContactCommand read list.selectedRow() and return quietly when it is below zero. deleteContactCommand then works on that one row. It asks "Are you sure you want to delete <name>?", calls deleteContact for the one id, reloads the list, and shows a message if the outcome was Gone. addContactCommand and updateContactCommand present the editor and do nothing after it closes. The reload leaves the selection wherever it happens to land, so a contact renamed or newly added can end up off-screen with nothing selected.

To fix the silent return, I plan to move the "no selection" check into a small helper that both commands call. When nothing is selected, the helper shows "Select a contact first." through session.messages.msgBox and reports that the caller should stop. The empty-list check at trap step 100 comes first and stays quiet, because an empty list has nothing to pick. Update still edits one contact, selectedRow(), which is the current row among several. Sending the user to "select first" is better than guessing a row.

For multi-selection, MainList needs selectedRows(), selectContacts(ids) and selectRowAt(row), and the view switches to ExtendedSelection. Delete collects every selected row. With exactly one row it keeps the old name-bearing question. With more it asks "Delete %L1 contacts?". I read all the ids before the delete step and call a new deleteContacts, which runs each deleteContact inside one write transaction and returns how many were already gone. I could loop over deleteContact from the command instead, but then a failure partway leaves a half-deleted selection, and each delete gets its own write. Every id is still passed to list.noteChanged. The old code also called contact::checkedId on the single id. I am dropping that call, so I need to check whether deleteContact or the deletion statement already rejects a bad id, or whether something else relies on that call.

After loadRondexa, I call selectRowAt(rows.front()) so the row that follows the deleted block takes over the selection. selectedRows() returns rows in display order, so rows.front() is the topmost deleted row, and selectRowAt falls back to the last row when fewer are shown. The "already deleted elsewhere" message keeps its old wording for one contact gone out of one selected. When several were selected, it reports the count with %L1.

For add and update, I check after the editor closes. If the result is Accepted and editor.savedId() is not empty, I call selectContacts with that id. That puts the saved contact selected and in view wherever its name sorted.

Other files change too. The vCard export and drag code should use every selected contact, and a multi-contact drag file needs a neutral name. Key-triggered commands should run queued, probably so the key event finishes before a modal dialog opens.

The existing test that expects no selection to do nothing must change. It should expect the empty list to show no messages, and rows with none selected to show "Select a contact first." twice, with the stored count unchanged and no editor shown. I also want tests for deleting several contacts: the plural question, all of them removed, the selection landing on the next row, and the count message when some were already gone. I also want one checking that the saved contact is selected after an add.